Tests read points two ways. A queue's points are read by one helper. What the library hands out through its PadlinkWintab and PadlinkGetData calls is read by a separate Drain function that repeats the same loop and the same text format. Tests should read both sources through one function name, with the drain loop and formatting written once, so the two cannot drift apart.

Right now DrainAsText takes a PenQueue. It loops on Announce until that returns zero, adds "side" when the count is negative, calls Take once per point, and writes each point with PointText. The pad helpers header has its own Drain(PadLink&). It copies that loop against PadlinkWintab(0, 0) and PadlinkGetData(0, …), but builds the "x,y!" string inline and leaves its int32 locals uninitialised. I want a single loop. I'll factor it into a template, DrainWith, that takes an announce callable and a take callable. DrainAsText then gets two thin overloads, one over the queue and one over PadLink, each passing lambdas. The take lambdas forward five references through a variadic auto& pack.

I prefer this to a base interface over the two sources because the sources are unrelated types and this is only test code. The old Drain goes away. The pad helpers header no longer needs PadLink.h, cstdint or vector. Callers of Drain switch to DrainAsText, and the new PadFixture there probably relies on this header for PointText. A test should pin down that a negative announce still yields "side" before that announce's points, and that the last point of a stroke gets "!".